Text comparison has no way to order strings by ordinary collation while ignoring letter case. Callers porting code that expects a localized, case-insensitive compare currently have to choose between natural "Finder-style" order, which also compares digits by value, and plain case-insensitive comparison, which is not collation-aware. A comparison is needed that uses the language-neutral root collation, ignores case but still counts accents, and returns a negative, zero or positive result. It must also behave sensibly on invalid UTF-8 and on very long input, and be usable from any thread.

Today the only collation-based comparison is `localizedStandardCompare`. It gets its collators from `naturalCollator(bool)`, which keeps a `thread_local` holder with two root collators. Both have numeric collation on, and they differ only in strength: secondary, or tertiary for breaking ties between strings that differ only by case. If either collator cannot be built, a `failed` flag makes every later call return null. The comment justifies the per-thread copies by saying collators, like break iterators, are not safe to share. Nothing else offers collation order with case ignored and no numeric treatment of digits.

What I need is a root collator at secondary strength without numeric collation. That ignores case, keeps accent differences, and compares "10" as text. The root collation is deliberate. These programs carry no locale of their own, and the POSIX tailoring would sort "B" before "a", which nobody expects. I'll say that in the header comment next to the declaration.

I could add a third slot to the `thread_local` holder, but the premise behind it is wrong for collators. `compare` is a const operation, and ICU allows many threads to call it at once on one object. So I'll build all three collators once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs only once, even under concurrent first calls. The comment will name the three collators: case-insensitive, natural, and natural-with-case. It will also explain that break iterators still stay per-thread, because they keep a position. That removes the per-thread construction cost and the `failed` bookkeeping.

I'll build the root base at secondary strength and clone it twice. Both clones get numeric collation, and one is also raised to tertiary. The natural pair is stored only if both clones exist and the status is still good. The base always becomes the case-insensitive collator, provided it was created. Failure is therefore finer-grained than before: losing the clones no longer takes the plain collator down with them. `localizedStandardCompare` already falls back when its collators are null, so it only needs to read the shared members through const pointers. Its ordering should not change.

For the new comparison I'd rather not convert to `icu::UnicodeString` as `toIcu` does. `uiter_setUTF8` walks the UTF-8 bytes directly and turns ill-formed sequences into U+FFFD instead of reading past them, and the header will state that behaviour. The iterator takes an `int32_t` length, so input longer than 0x7fffffff bytes falls back to `byteCompare`. It also falls back when the collator is missing or the status reports failure. The `UCollationResult` maps to -1, 0 or 1. Unlike `localizedStandardCompare`, strings that differ only by case compare as 0 with no tie-break. That matches the meaning "case ignored", but callers that sort with it get no total order among such strings. The change also needs the `unicode/uiter.h` include and a declaration in the header.

Tests should pin down the following. "a" orders before "B". "a" and "A" compare as 0. "a" and "á" compare as non-zero. "file10" orders before "file2", which shows no numeric collation. An invalid byte compares the same as U+FFFD and never crashes. The result is always exactly -1, 0 or 1. The existing cases for `localizedStandardCompare` should still pass. A small multi-threaded run calling both comparisons concurrently would also exercise the shared collators.